Cleaning up a leftover TAP device can print a line to the user that carries only an exit status and no message from the tool. That is noise. The user should see a line only when the tool itself reports a real problem; a missing device or a silent failure should stay quiet.

Today `tap_removal_complaint` returns nothing when the status is a success or when stderr mentions "Cannot find device". Otherwise it trims the lossy-decoded stderr and formats "[fc] removing TAP device {tap}: …". When that text is empty, it falls back to `status.to_string()`. So a removal that fails without printing anything still produces a line with only the status. A status of `{std::nullopt, 9}` with empty stderr, probably a process killed by a signal, is one such case. I could reword that fallback, but a bare status tells the user nothing they can act on during best-effort cleanup. So I drop it and return nothing whenever the trimmed text is empty.

The header comment should say the shown line is the tool's own complaint. The test is table-driven and pins four cases. Success stays quiet. Exit 1 with "Cannot find device" stays quiet. Exit 2 with "RTNETLINK answers: Operation not permitted\n" gives exactly the prefixed line, with the trailing newline trimmed. The signal case with empty stderr stays quiet.